In the options dialog, the group of radio buttons that chooses between showing objects by name or by symbol has no heading of its own. It shows the sections dialog's title instead, so users can't tell what the choice is about. It should read "Show objects as".

In the options dialog, the group box named SymbolRG holds the choice between object names and symbols. Its title probably comes from a language text index that belongs to the sections dialog's caption, so the group wrongly carries that dialog's title. The fix is most likely to give the group its own text, either a new entry in the language table or a corrected index. A fixed English string would skip the translations and is the wrong route. Other languages will need the same entry, and I still need to check whether that index is used anywhere else before I change it.

The test opens TOptionsDlg, finds the SymbolRG QGroupBox by object name, and checks that its title is exactly "Show objects as". That pins down the user-visible text, not the mechanism that supplies it. The test also saves a screenshot so the layout can be checked by eye, then leaves the dialog with Cancel so no option changes are stored. The test file needs the QGroupBox include.